The reverb strip's preset screen does nothing when clicked, and the previous/next preset steps do nothing either. There is no way to pick one of the built-in spring presets from the menu, save the spring to a preset file, load one back, or reset the tank to its defaults. The delay strip is getting the same preset menu, so the reverb should offer it too: built-in rows with the last one ticked, saved files, save/load dialogs and an INIT that keeps DWELL. Loading should leave the knobs and the preset name showing what was actually loaded.

Right now ReverbPanel::showPresetMenu and stepPreset are empty bodies, left as placeholders until preset files existed. The save, load and init buttons are added as hidden child components, but nothing assigns their onClick, so even a menu that forwarded to them would have nothing to call. What does work is quickPresetToEngine and quickPresetToKnobs for a built-in row, and presetIndex and presetName are already there to record the current choice.

I'll build on the shared PresetMenu, PresetFiles and PresetPrompts helpers with PresetFormat::reverb, the same way the delay strip uses them. That way the menu layout, file listing, dialogs and on-screen name formatting stay identical across strips, and I don't write a second menu by hand. One difference from the delay is that I pass presetIndex to PresetMenu::build, so the last built-in row chosen gets ticked. The delay passes -1. A new private chooseBuiltIn checks the row against ReverbFactoryPreset::numPresets, stores it, drives engine and knobs, and shows the table's name. stepPreset then wraps with a double modulo over jmax(presetIndex, 0). So with nothing chosen yet, stepping +1 lands on row 1 and -1 lands on the last row.

The button callbacks have to be assigned in the constructor, before handlePresetMenu copies saveButton.onClick and loadButton.onClick into the handlers. For init, the menu calls initButton.onClick and then clears the screen name. resetToInit takes a default ReverbPresetFile::TankSettings but keeps the current DWELL. It reads it through finiteOr and clamps it to 0..1, so a non-finite value falls back to the default. It applies the tank, turns both sends off, and sets the bands low off, mid on and top on, calling setBands after each flag. It then switches the spring on and has switches().showEngine repaint the band buttons and send lights at once, instead of waiting for the next timer refresh. Before that, it puts decay, tone (as 1 − damp), mix, width and boing on the knobs. The output filter isn't touched.

The two load paths differ on purpose. Quick load from the menu reads only the six tank settings with readTank and applyTank, and sets the six knobs and the file's name directly. It does not touch bands, sends or the filter. The dialog load calls ReverbPresetFile::applyAll and then refreshFromEngine, so everything the file carries is re-read from the spring rather than from what I think I set. Both return early when PresetFiles::read gives nullptr, which leaves the engine and name alone for an unreadable or wrong-format file. Saving ignores an empty path, which is probably what a cancelled chooser hands back, and otherwise writes ReverbPresetFile::fromEngine through PresetPrompts::save.

The header needs the new public entry points: resetToInit, presetMenu, handlePresetMenu, quickLoadPresetFile, the load and save dialogs, and readPresetFile and writePresetFile. chooseBuiltIn and showPresetName become private helpers. The comments should describe what each one keeps and what it replaces. ReverbPresetFile's readTank, applyTank, applyAll and fromEngine have to exist with those shapes, and that still needs a look alongside this.

Tests should pin down a few things. Stepping from the unset index goes to 1 and to the last row, and wraps at both ends. An out-of-range row in chooseBuiltIn changes nothing. INIT keeps a finite DWELL, restores the band pattern and sends, and leaves the spring on. Quick load leaves bands and sends as they were, while the full load applies them. An unreadable file leaves the preset name unchanged. The menu ticks the row last chosen.